The session configuration is turned into JSON in two separate places: once when building the run root content together with the invocation nonce, and again as a standalone config-to-JSON helper beside session restore. The two list the same fields in different orders and can drift apart. The run root's content address depends on this encoding, so creation and restore must agree exactly. There should be one authoritative encoding of the configuration, and existing run roots must still verify.

Right now `run_root_content` in this file builds a JSON object from `SessionConfig`. It holds the admitted inputs, authority, optional authority context (null when absent), auxiliary, hermetic and every `max_*` limit, and puts the invocation nonce beside it as an array of byte values. The result is written through `::json::write`. Next to `Session::restore`, `config_to_json` builds the same fields in a different insertion order. That restore path checks run roots with `check_run_root`, so any mismatch between the two encodings would break verification of heads we created ourselves. Adding a field to `SessionConfig` means remembering to touch both copies.

I'll remove both copies from their current files and keep a single definition that session creation and restore both call. I'm not patching one to mirror the other, because that still leaves two things to keep in sync. The serialized bytes must stay as `run_root_content` produces them today. That means the same key names, null for a missing authority context, and the nonce as 32 unsigned integers. Whether key order matters depends on how `::json::Object` orders entries, which I should confirm before relying on either ordering. Every caller of the two old functions needs to move over.

This file also stops needing `read_file.hpp` but needs `error_text.hpp`. That is probably because error formatting lives in its own header now, and another tool file picks up the same include, so I should check that header exists.

A test should fix a config and nonce and assert the exact run root text or its CID. It should also check that a session created and then restored still passes the run root check.